In the ZMODEM options dialog, a receive acknowledgement interval of 0 is a legitimate setting: the sender streams each file without waiting for acknowledgements. The dialog does not present it that way. The refusal message says the value must be 1 or more, and the field gives no hint of what 0 does. The dialog should describe 0 correctly so users can pick it on purpose.

Right now ackEdit_ is created from block_.recvAckInterval and carries no tooltip. When check.ackAccepted is false, okClicked adds a message saying the receive length must be a number from 1 to maxRecvAckInterval, then puts back the old value. Zero is meant to be valid and means "no interval, stream the file", so the message states the wrong lower bound and leaves the user no way to learn what 0 does. The fix is to correct that text and add a tooltip on ackEdit_ that explains 0. I keep the existing arg order, with maxRecvAckInterval and then the refused text.

The validation itself lives elsewhere and still needs a look. If it rejects 0, the message would now claim something the check refuses, so the two need to agree. A test should confirm that entering 0 is accepted and stored in block_.recvAckInterval. It should also confirm that an out-of-range value brings up the new message naming 0 as the lower bound and restores the previous value in the field.